The header that declares the test fakes for the window controls (FakeWindow, FakeOptionButton, FakeTextBox, FakeFrame, FakeProgressBar, FakeListView, FakeForm1Controls) puts its `public:` and `private:` labels flush with the class's left edge. That breaks the project's formatting convention, which indents access specifiers by two spaces. The file should match the convention so the formatter reports it clean and it reads like the rest of the code. Nothing else should change.

Every class in this header currently has its access specifiers at column zero. That covers FakeWindow, FakeOptionButton, FakeTextBox, FakeFrame, FakeProgressBar, FakeListView and the aggregate FakeForm1Controls. The members below them are indented four spaces. The style wanted here puts access labels halfway, at two spaces. This is probably what an AccessModifierOffset of -2 with a four-space indent produces in the formatter config, though I should check the config to confirm. So the fix is purely whitespace: indent each `public:` and `private:` by two spaces, including the `private:` sections of FakeListView and FakeForm1Controls.

I could hand-edit only the lines the formatter complains about. It is cleaner to fix every access specifier in the file at once so none are left behind. I don't want to reformat the member bodies or reflow other code. The inline overrides, the Item struct and the member fields already look consistent. Touching them would mix layout churn into what should be a no-op change and make blame harder to read. Other fake or test headers may have the same problem and would probably get the same treatment, but that needs its own look.

No behaviour changes. The class layouts, override signatures and member visibility stay exactly as they are, so the existing tests that use these fakes should build and pass unchanged. No new test is needed. The useful check is that the formatter, run against this file, produces no further changes, and that the file still compiles.